The editor grid test depends on a shared test-support header only to use its `row` helper for building data-driven rows. That ties this test to the support library for no real benefit. The test should build its data rows with plain QtTest, so it stands on its own while keeping the same four cases.

Today the test includes "support/TestSupport.h" and pulls in `using namespace qpes::test` for a single purpose: `keysReachTheHandler_data` calls `row(name, key, onEditor)` four times. Nothing else in the parts I'm editing uses that namespace, though I still need to grep the rest of the file for other helpers from it before dropping the include. QTest's own `QTest::newRow(name) << key << onEditor` does the same job and is what any Qt developer reads without looking anything up. So I'm using the standard form rather than keeping a thin wrapper. The columns are declared as `int` "key" and `bool` "onEditor", so each row needs `int(Qt::Key_...)` and a plain bool in that exact order. A type mismatch would fail at runtime, not at compile time.

The four cases stay as they are: Tab and Shift+Tab (Key_Backtab) on the editor, and Tab and Down on the grid. The row names also stay unchanged, so test output and any selection by row name still match. The build file may list the support library for this target. That should be checked, but it probably doesn't need to change.